In the wizard's library search, a type library inside a folder whose name is not valid UTF-8 is found and listed. Clicking it does not open it. Its path comes back through the displayed text, which has replacement characters, so the file is chosen by a path that does not exist. I want such a result to appear in the list as usual and, when clicked, to open by its real bytes so a data file can be made from it. It still should not be saved with the search results, since it cannot be an INI key as it is.

Today the pickFound handler rebuilds the path from the tree item. It joins item->text(1) and item->text(0) and passes the result to ChooseLibrary. The item text is a QString, so a folder name with a byte like 0xff has already been turned into a replacement character. Converting it back with S() gives a different byte string. ReadControls has a similar step: it always copies txtLibrary->text() into s.libraryText, so even a correct path in the session would be overwritten by the mangled display text.

My fix is to keep the FoundLibrary vector that ShowSearchResults receives as a member, m_found. On a click I look up the row's index and call ChooseLibrary with found.folder + found.fileName, taking the original bytes. I considered storing the bytes on each item as QByteArray data, but a parallel vector next to the rows is simpler. IndexOf(*item) is guarded against the vector's size in case the rows and the vector ever disagree. ReadControls then only updates libraryText when the text field no longer matches Q(s.libraryText). A path that is not UTF-8 survives as long as the user has not edited it, and a real edit still wins.

The test creates c\xff/q.tlb by copying scrrun.dll, and skips if that file is absent. It checks that q.tlb is listed between x.TLB and y.olb, and that clicking it sets libraryText to odd.string(). It then clicks cmdMakeDat and checks that the title reads "Data File for q.tlb". Finally it checks that the saved results still hold only two entries, because the odd name cannot be an INI key.